The short-date formatting tests are spread over three separate test cases, and each expectation is a standalone EXPECT_EQ line. The valid-date, rounding and out-of-range checks all call FormatShortDate with DateStatus::kValid, yet they are written out one by one. Adding a boundary value means copying another full assertion line, and a failure message does not always say which date failed. I want the valid-status cases in one compact data table, with every failure reporting the input date. Coverage and expected strings must stay exactly as they are, including the null and invalid status checks.

At present there are three test cases. DayMonthYear checks ordinary dates, the 1899 epoch, negative serials with a fractional part, and both ends of the range. TimeJustBeforeMidnightRoundsToTheNextDay checks that 86399.6 seconds rounds up to the next day while 86399.4 does not, and that 2958465.999999999 stays on 31/12/9999. StatusAndRange covers kNull and kInvalid, and then loops over four bad values (below and above the range, NaN, infinity) expecting "Invalid DateTime". Only that loop adds the input value to its failure message.

Nearly all of these assertions have the same shape: a double in, DateStatus::kValid, a u16 string out. I think the clearest form is one test over a table of (date, expected text) pairs, declared as a `std::pair<double, const char16_t*>` array. I iterate it with a structured binding and stream `<< date` into every EXPECT_EQ, so each failure names its input. I keep a const char16_t* instead of a std::u16string because the entries are literals. The comparison against FormatShortDate's result should still work, since the existing tests already compare that result with u"" literals. Using this pair type means including <utility>. I could have kept three tests, each with its own table, but the rounding and range cases are only more rows of the same mapping. One table makes it easier to see which value sits on which side of each boundary.

The two status checks are different. They pass kNull and kInvalid and give a fixed date, so I keep them as plain assertions after the loop rather than adding a status column that would hold kValid in almost every row. The comments about negative fractions being the time of day and about rounding just before midnight move into the table beside their rows, so the reasons behind those values stay attached to them.

NaN and infinity have to be declared before the table, because the table uses them. Streaming NaN into a failure message prints something readable, so the `<< date` annotation is fine for every row. I keep the values exactly as they are, so -657434.0 must still give 01/01/0100, -657435.0 must still be rejected, and 2958466.0 must still fail while 2958465.9 passes. The meaning of the tests stays the same.

No production code changes here. The test now pins down the same behaviour as before: the dd/mm/yyyy output, a negative serial keeping its fraction as the time of day, rounding to the nearest second (which can roll over to the next day), the inclusive range bounds, non-finite inputs, and the empty and "Invalid DateTime" strings for the kNull and kInvalid statuses.